When a Shift_JIS save would lose characters such as the wave dash 〜, the minus sign −, ‖, — or the Latin-1 signs, the editor only asks はい or いいえ. はい writes "?" in their place. Windows writes these characters with different code points, so there is a replacement they could take instead. The user should get a third choice, 互換文字に置き換えて保存, that swaps in the Windows forms and saves without loss. Other lossy characters, such as emoji, Hangul or é, keep the plain two-button question. Closing the box still counts as いいえ.

The Qt message box today knows three layouts: Ok, YesNo and YesNoCancel. It maps our MessageAnswer values onto QMessageBox standard buttons through the `standard` lambda and turns `exec()`'s return into an answer. No layout offers a button with a caption the caller chooses, and no answer exists for one. The lossy-save question therefore cannot offer "replace with compatible characters". The platform interface is gaining a YesNoThird layout, a Third answer and a `thirdButton` caption. QtPlatform::messageBox has to honour all three.

I am treating YesNoThird as YesNo plus one extra button. It shares the Yes/No standard buttons and No as the escape answer, and the third button comes from `addButton` with AcceptRole. A custom button does not show up as a meaningful value from `exec()`, so I keep the returned QAbstractButton and compare it with `clickedButton()` before reading the standard result. Another option is a separate code path that builds every button by hand, but that would duplicate the Yes/No handling for nothing. The default-button rule must also accept Third, both as a value that is not forced to Yes and as a target for `setDefaultButton`. That call needs a QPushButton, so I cast the returned button. The `standard` switch gets a Third case that falls back to Ok, which keeps the switch complete. Escape stays No, so closing the box still answers No, as the interface comment now says for Yes/No/third.

One edge case is Third passed as the default with a layout that has no third button. The `third` pointer is then null, so the call falls through to `standard`, which yields Ok and harmlessly sets no valid default on a Yes/No box.

Beyond this file, the fake platform has to record the caption so the tests can check it. DocumentController has to handle Third by running the replacement and saving again, without repeating questions already answered はい. The tests should pin down which characters offer the third button and the exact caption 互換文字に置き換えて保存. They should also check that the default stays No.